The notification record's state and ID values are bare integers: 1, 0, 2, 3 and -1 for the item state, and -2 for the update notice. Their meaning lives only in a header comment, and the same numbers are repeated across the update check, the pop-up and the item store, and in their tests. Give these codes names that are shared in one place, without changing the stored numbers older files rely on.

Today TInfoNotification keeps New as an int that defaults to -1, and a comment lists what each value means. 1 is stored and not yet notified, 0 is handed to the pop-up, 2 is read, 3 is already displayed in the pop-up, and -1 is not set. The update notice is recognised by ID -2, which UpdateCheck::MakeNotice sets, the pop-up holds and the tests compare against literally. Every site has to remember the same magic numbers. I'll put an ItemState set of named values (NotSet, Unnotified, HandedOut, Read, Displayed) and an UpdateNoticeID into a shared header and include it here, so the default member value and the comments refer to names instead of digits.

I'm keeping New and the getters as int rather than switching to an enum class. The Type and New columns store these exact numbers as the file format, and the store and tests treat states as plain ints, for example the vector of states in TakeCase. The numeric values must not move. A test should pin that the stored numbers stay the same as what earlier versions wrote. The TInfoNotification constructor, UpdateCheck and the existing tests should switch to the names.